The member panel checks whether a card number is free and then inserts the new member. If another desk stores the same card between those two steps, the operator should be told plainly that the card is already taken. That means the same wording, the same balloon or error box, and the same focus on the card box as an ordinary refusal. The other desk's member must stay untouched and nothing should be charged. Separately, if the window's connection drops while its member insert is waiting, the window should look up what the card now holds. If it holds the member exactly as typed, the window carries on with the top-up instead of failing.

The panel's confirm path first checks whether the card already exists in userlist and, if the card is free, inserts the member and may then charge the typed amount. Between the check and the insert there is a window in which another desk can store the same card. Today that case has no coverage, and what the operator sees then depends on how the insert's failure surfaces. The wanted behaviour is that the unique key on the card refuses the insert, and the refusal is reported exactly like the ordinary "这个卡号系统中已经存在，请重新输入" refusal.

I would rather let the database's unique key decide than add locking around check-and-insert. The key already enforces the rule, and a lock would not help a desk running other software anyway. So the insert's duplicate-key failure has to be recognised and mapped to the "taken" path. A lost answer is a different problem. When the connection dies mid-insert, the window cannot know whether its row landed. So it should re-read the card and treat "holds the member as typed" as success. If another desk stored identical values, the window cannot tell that apart, and the test comment says so. The production side of both behaviours still needs writing and checking in the window's insert code.

To reproduce the race deterministically, the tests need a second connection that inserts the card inside an uncommitted transaction. The window's existence check does not see that row, and the window's own insert then blocks on the key. A helper class, OtherDesk, owns a TestDatabase connection. HoldCard starts the transaction and inserts. WhenTheWindowWaits starts a thread that polls information_schema.PROCESSLIST for the window's session id, taken from DbSessionId(sharedConnection), until that session's query starts with "INSERT INTO `userlist`". It then runs the given statements. The poll gives up after 500 tries of 10 ms, so a broken window does not hang the test forever. The destructor joins the thread. DbSessionId probably has to exist in db/shared.h for this to compile.

The first test loops over an empty amount and "50", because the two paths report differently. Without an amount the refusal is a balloon. With an amount it is a message box titled "错误提示" with style 16. Each iteration uses its own card, 700 then 701, because the other desk's committed row from the first pass stays in the table. The test should pin down several things: focus returns to 编辑框_新增会员_卡号, the card still holds "别人" with empty phone, paylist stays empty, and the refresh-on-close box stays unchecked because nothing of ours was created.

The second test has the other desk hold card 700 as 张三 with phone 139, matching what the operator types, with amount 100 and bonus 20. Once the window waits, the other desk kills the window's session and commits. A queued message box answer of 1 lets the flow continue, and WaitForWorkers lets the background charge finish. The expectations are that the member row is the matching one and paylist holds 700 with 120. The balloons are "用户新建成功，开始直接收费..." then "充值成功", and the refresh box ends checked.

One thing to watch is that the kill hits the shared connection. The window's reconnection logic has to recover afterwards for the lookup and the charge to work, so that path likely needs a look too.